When the string has experiment options set away from their defaults, the lab window's explanation of a comparison does not say which truth the schemes are measured against. It also does not say that each scheme's energy drift then counts the driver's work, what left through an open end and what damping took. A reader could misread the drift figures. The explanation should state both, as the comparison table text does.

Today FillExplanation in LabWindow ends with the generic TruthNote for result_->truthKind. That note only separates an exact truth from a reference one. With a driven end, an open end or damping, the comparison now computes a specific truth. The result carries its description in truthName, which is empty when every option is at its default. The result's energyBalance says whether the scheme drifts are balances rather than plain changes of energy. The window shows neither, so a user sees a drift with no idea what it counts.

I'll append to the note and not replace it, because the exact-versus-reference distinction still applies. A "Truth:" line goes in only when truthName is non-empty, so default setups read as before. When energyBalance is set, two short sentences define the balance and say the truth's drift is just the change of its own energy. That matters because the scheme sentences no longer judge against the reference's drift in that case. truthName is a std::string, so it goes through the existing Text helper. A check should pin down that a default setup adds no new lines and that an open-ended damped string shows both the truth line and the balance sentence.